The .reg file importer reports its parse errors only in English. Examples are "unknown registry root", "a key line must end with ]", "dword: needs 1 to 8 hex digits" and the UTF-16 warning. The rest of the program is being made translatable, and these messages would remain the only untranslated text a user sees when an import fails. Every error the .reg parser reports should go through the message catalogue so that translators can supply it. Messages that carry a value, such as the offending root name, key path or expected header, must keep that value in the translated text. The English wording must stay as it is today.

Today the .reg parser builds each error message as a literal English string and passes it to `state->Fail` along with the line number. `ParseSection`, `ParseValue` and `ParseRegFile` all do this. Most of the messages are fixed sentences: a missing closing bracket, a missing closing quote, a missing "=", bad dword or hex data, a value that appears before any key line, a file that ends in the middle of a continued value, and UTF-16 input. Three messages are assembled by concatenation around a runtime value: the unknown root name, the invalid key path, and the expected first line built from `kRegFileHeader`.

The messages cannot be translated because nothing routes them through the catalogue. Other parts of the project are moving to `platform/catalogue.h`, which provides `Tr` for lookup and `Subst` for filling `%1`-style placeholders. This file has to follow the same convention, or import errors would stay English while the surrounding UI is localized.

Wrapping the fixed sentences in `Tr` is enough. The concatenated ones need more than that, because a translator can't work with fragments like "unknown registry root \"" plus a name plus "\"". Word order and quoting differ between languages. So I turn each into a single template with a `%1` placeholder, such as "unknown registry root \"%1\"", and fill it with `Subst`. That matches what the other files do, for example "Cannot create %1: %2" and "%1 from %2". I keep the quote characters inside the template so that translators can choose their own quoting style. I considered formatting with snprintf, but it would break the convention and would tie argument order to the English wording.

The English output must not change, because existing tests and users may compare these strings. I make sure each template reproduces the old text exactly once the placeholder is filled in. That includes escaped quotes and the backslash in the continued-value message, the "HKEY_CURRENT_USER\\Software" example, and the "hex(N):" wording. The substituted values are raw text from the file or the header constant. If a root or path happened to contain "%1", I expect `Subst` not to expand it again, but that is probably worth confirming. Several lines grow past the column limit once wrapped, so I reflow them. The line numbers passed to `Fail` stay exactly as they are.

This file also needs the new include. The same sweep probably has to reach the other user-facing error paths, and translators will want to see these strings when the catalogue's source list is regenerated. Any extraction tool must recognise `Tr` calls whose argument runs across several lines after reflowing. I still need to check how the catalogue is populated to be sure these strings are collected.

Tests should pin the English text for each error path. They should feed an unknown root, an invalid key path, a wrong header, a UTF-16 byte-order mark, a value before a key line, a bad dword, malformed hex, and a file ending on a "\" continuation. Each case should assert the exact message and line number as before. That matters most for the three substituted messages, where the quotes and the embedded value must come out identical. If the catalogue can be pointed at a test translation, one case should also confirm that the substituted value appears inside the translated template.